When the host sends UTF-8 output split across reads, a multi-byte character that is cut at a read boundary shows up garbled in the terminal, as replacement glyphs or wrong characters. Characters split across chunks should display correctly, as if the bytes had arrived together.

In UTF-8 mode, TerminalScreen::feed hands every chunk straight to vterm_input_write. The host's data arrives cut at arbitrary points, so a chunk can end partway through a multi-byte character. Passing that lead byte on its own probably makes libvterm decode it as invalid instead of joining it with the bytes that come next. The single-byte path converts each byte independently and has no such problem. I plan to keep the unfinished tail in a member, pendingUtf8_. Before each write I prepend it to the new bytes, then walk back over at most three continuation bytes to the lead byte. If that lead byte begins a 2-, 3- or 4-byte sequence that is not yet complete, I hold those bytes back and write the rest.

Invalid lead bytes, and input made only of continuation bytes, are passed through unchanged. That way garbage is never stuck in the buffer. The held bytes have to be dropped in reset() and whenever setSingleByte switches mode, or stale bytes would leak into unrelated output. Tests should feed a 2-, 3- and 4-byte character split at every possible point and check that the screen shows the right glyph. They should also check that a stray continuation byte and a mode switch do not leave bytes held back.